The wizard pages ship as stock pages of the product, no longer as example-setup forms, and there is now a maintenance page for choosing modify, repair or remove. The layout test still reads the old location and never checks the maintenance page. It should cover every stock page so that a broken page is caught.

Right now ExamplePagesLayOut loops over welcome, license, destination, features, progress and finish. It opens each one under QV_EXAMPLE_FORMS_DIR, parses it with ParseFormText and runs BuildDialogLayout on the result. The pages have moved into the set of stock pages, so the test should read them from QV_STOCK_PAGES_DIR, the same directory the page-binding tests are switching to. The maintenance page also needs to be in the list, so that its layout gets built like the other six. I am keeping the loop and just adding the seventh name. There is no need for a parameterized fixture here.

The build still has to define QV_STOCK_PAGES_DIR for this test target and point it at the directory that holds the .txt pages. I need to confirm that maintenance.txt actually sits there. If the macro points at the wrong place, the ifstream opens nothing and the test parses an empty string, which could hide real failures. After the change, the test should show that all seven pages produce a layout. This includes the maintenance page, whose three radio buttons are bound to MODIFY, REPAIR and REMOVE in the companion test.